Button faces are painted slightly differently in each view. The popup card's buttons, the recorder toolbar, the print preview's segments and step buttons, and the device keys each carry their own copy of the rounded fill, border, hover and disabled outline. The copies have already begun to drift, and the title bar text position and close button are duplicated in the same way. I want every view to draw buttons from one shared set of looks, so that enabled, hovered, pressed, latched and disabled states look the same everywhere, and a change to a look lands in one place.

In this file, drawCardButton paints the overlay card's buttons from a three-valued ButtonLook: primary, secondary or disabled. A primary button fills a rounded rect of radius 5 with the accent colour, darkened by 0.16 when hovered, and draws its label in white at 14. A secondary button gets a hover wash from InteractionLook::drawHover when hovered, and otherwise a surface fill with a border stroke. A disabled button gets only a dimmed border stroke, and its label uses InteractionLook::disabledColor. The toolbar, segment and device-key painters elsewhere repeat almost the same branches, each with small differences. That repetition is what I want gone.

The enum mixes two questions. Whether a button is filled is a fixed role of the slot. Whether it can be used is a state that changes at run time. The cancel button shows the problem: it flips between ButtonLook::secondary and ButtonLook::disabled depending on download->cancelling. Disabled is therefore not a third kind of button but the secondary look with enabled false. I am splitting the parameter into a CardButton role, primary or secondary, and a separate enabled flag. Both then feed a ButtonState built with enabled and hovered set, where hovered means content.hovered equals id.

The face drawing moves into a shared ButtonFace header that other views will also use. drawPrimaryFace paints the filled accent face. drawSecondaryFace paints the plain face and returns the text colour, so the caller no longer has to track text separately. I pass true as its extra flag because, unlike the print preview's bare segments, this card wants its surface fill and border. I need to confirm that flag means "draw the resting fill and border" in the shared header and not something else. I could have kept ButtonLook and simply called the shared helpers from each branch. But the shared module uses the name ButtonLook for its own set of states, hovered among them, so the local enum has to be renamed anyway. Separating role from state also matches how the other views now describe their buttons.

There are edge cases to check. The primary button never receives enabled false from any caller today; every call passes true. drawPrimaryFace still has to do something sensible for a disabled primary, probably no darkening and a dim face, but the white label drawn afterwards stays as it is. The ConfirmQuit card still draws "ov:ok" as the filled button labelled with the Cancel string, and "ov:confirm" as the plain Quit button 116 px to its left. That layout keeps the cancel choice as the default look, and I am not changing it. The font sizes, 14 for primary labels and 13 for secondary ones, also stay.

The InteractionLook include is probably still needed here, because the menu and other painters in this file may use it; I'll check before dropping it. While I am here, I am wrapping the long hover-fill line in drawMenu across two lines. That is formatting only and does not change behaviour.

For tests, a draw-call recording through DrawTarget should pin down several results. The primary face fills with the accent at rest and the darkened accent when hovered. The secondary face draws a surface fill with a border at rest and the hover wash when hovered. The cancel button during cancelling draws only the dimmed outline, with its text in disabledColor. The exact sequence of calls should match what drawCardButton produced before, so the card looks pixel-identical.